When Isp.ini leaves ParamFile, IspFile or FwFile empty, the flasher only says "File(s) not found!" when a burn is started. A first-time user cannot tell which keys are empty or how to fill them. The tool should name the empty keys and the ini file, and explain how to set them, both at startup and when a burn fails.

Today IspKvrq960 builds its message from MissingChipFiles, which gives paths or "(no file set)", and logs it. It has a problem with an empty key, though. The path resolution probably turns an empty value into the program folder itself, so the user sees a folder path reported as not found. I want a header helper that finds which of the three keys are effectively unset. That means either an empty string or equal to what ResolveIniPath(folder, "") yields, and if that call fails I only match empty. A second helper turns those keys into advice. It joins the names with commas and "and", uses "is" or "are" by count, names section [Q960] and the ini path, and points to the Select Files dialog (button ISP) or editing "Key=" lines.

FlasherDialog calls this once at the end of InitDialog and again after the not-found log, through a small TellUnsetChipFiles member. Tests should pin down the exact wording for one, two and three keys. They should also check that a key equal to the folder counts as unset, and that keys with real paths are never listed.